This test file is out of step with the project's formatter. Several statements run past the configured line width or are wrapped by hand in ways the formatter would not choose, so running the formatter over the tree rewrites this file. Those rewrites then show up as noise whenever someone touches the tests. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps formatting checks quiet and keeps future reviews focused on real changes. Neighbouring sources and tests are getting the same cleanup.

Several spots in this test file don't match the formatter's output. In ProtobufjsVarints, the line that builds each JSON encode request breaks after `"\":"`. The loop that collects the `hex` answers is a single long line with its body on the same line. In "Varints and zig-zag match protobufjs", the `values` vector holds fourteen sample varints on two ragged lines. The Modified UTF-8 subcase compares against the two adjacent literals `"\x85" "A"` on one line. The failing WriteToURL call in the file-writing test wraps its arguments by hand. All of these either exceed the line width or break where the formatter would not.

The cause is only hand wrapping that doesn't match the formatter's rules, so I'm letting the formatter decide rather than re-wrapping by eye. I'll accept its layout even where it looks a little odd. The `values` initializer ends up in aligned columns. The JSON concatenation breaks before `"\":"` instead of after it. CHECK_FALSE opens on its own line so the whole WriteToURL call fits on the next. The loop body moves onto its own line without braces. Tweaking these by hand would only be undone the next time the formatter runs.

The one place where layout could change meaning is the `"\x85" "A"` comparison. The two literals must stay separate tokens. Merged into one literal, the hex escape would take in the `A` and no longer mean the byte 0x85 followed by `A`. The formatter keeps them as two literals and only puts each on its own line, so the expected string stays the same. Everything else is whitespace. The `values` list keeps the same numbers in the same order, from 0 through INT32_MIN. So the unsigned copy derived from it, and what gets sent to protobufjs, are untouched.

No new test is needed in this file, because no behaviour changes. The existing cases should pass as they do now, and the real check is that the formatter leaves the file alone afterwards. The same treatment goes to the other touched sources, such as the one-line ReadLong, the reflowed ReadBytesRaw call and the FrameReader initializer list. Alongside that, a test file nearby picks up a case for a batch frame length of INT32_MIN and includes `<climits>` for it.